The benchmark that times a player's event loop keeps its "how late does a 10 ms timer fire" watcher private to its own source file. Other benchmark programs now need the same event-loop measure. It should live in one shared place so every tool reports lateness in exactly the same way, and the numbers stay comparable.

Today `LoopWatch` is defined inside this file. It is a `QObject` that owns a `Qt::PreciseTimer` firing every 10 ms and a `QElapsedTimer`. On each timeout after the first it takes the gap since the previous tick in milliseconds, subtracts 10.0, and keeps the maximum in `m_worst`, which `worstMs()` returns. The first tick only records `m_last`, and `m_worst` starts at 0, so an early timer never yields a negative result. Copying this class into another program would let the two drift apart, and then their figures would no longer be comparable. So I move the whole class unchanged into its own header and include it here.

The class stays header-only. It is a plain class with inline members, so including it from several translation units is fine. The header must bring in everything the class relies on itself: `QObject`, `QTimer`, `QElapsedTimer`, and `<algorithm>` for `std::max`. This file may still need some of those includes for `RunLoopFor` and its other code, so I need to check its include list before trimming anything. A check run should pin down that the reported worst-lateness figures behave as before for this benchmark.